When a read image is used as it is, for example copied unchanged, damaged or truncated pixel data is never decoded, so a corrupt file can pass through silently. We need a way to check that the whole file decodes cleanly and get an ImageException if it does not.

An Image keeps its source filename and load options in m_data, and libvips decodes lazily. That means reading an image on its own probably does not touch every pixel. If the file is then written back or copied unchanged, a truncated file is never found out. I want a const Verify() on Image that forces a full decode. It should throw ImageException when nothing has been read, and also when libvips raises a VError, in which case the message names the source and gives Reason(error).

Decoding at full size would waste memory on large files. So I use VImage::thumbnail on the path plus loadOptions with a small target of 64, which can shrink while decoding where the format allows it. I set fail_on to VIPS_FAIL_ON_TRUNCATED so that truncation becomes an error rather than a warning, and I call avg() so every pixel actually gets pulled through. The header needs a declaration of Verify() with a comment. Tests should check three cases: a truncated file throws, an intact file passes, and calling it on an image that has not been read throws.